When the chosen texture's path is longer than the fill job can carry, the name could be cut short to fit. That shortened name may belong to a different, real file, which the fill would then open and use with no warning. A path too long to carry should instead end the fill with the usual "Error while reading file" message, exactly as a missing file does. No other file should ever be opened. This matters more now that paths are handled as UTF-8 in any script, where long folder and file names take more bytes.

The fill job keeps the texture file name in a fixed space of fill::kFileNameBytes bytes. A chosen path that does not fit could be cut to its first kFileNameBytes - 1 bytes. The risk is not just a missing file. The cut-off name may exist, and then a valid texture is read from the wrong place. The existing missing-file test covers a path that does not exist: start returns -19, one message "Error while reading file" is recorded, and finish returns 0. An over-long path should fail the same way.

I would rather reject than shorten, and I would not make the buffer larger for this. Shortening at a character boundary is right for display text, which is how the message formatting cuts at 511 characters. For a file name, any cut names a different file. A larger buffer only moves the limit. The check has to count bytes of the UTF-8 path against kFileNameBytes - 1. A path of exactly that length still fits, and anything longer is refused before any open is tried. Where the path is copied into the job still needs a look, to be sure no other step cuts it quietly.

The test has to make the trap real. It nests folders of 150 'd' characters, made with mkdir, until the folder reaches kFileNameBytes - 200 bytes. It then adds a 244-character name ending in ".bmp", so the full path is longer than kFileNameBytes - 1. Each part stays within usual per-name limits. It writes a small 2×2 BMP at both the full path and its cut-off prefix, and hands the full path to the chooser with status 1. It then expects start to return -19, exactly one "Error while reading file" message, and finish to return 0. If the cut-off file were opened, start would not fail, so the test catches the wrong open.